The lesson menu and the lesson screen do not say which function keys they answer to. Today those keys are held and released by hand in scattered places, and function keys are plain integers. That lets a wrong number through and makes the per-screen key set hard to see or check. The wanted outcome is that each of these two screens declares its own set of active keys. The lesson screen drops F8 for the special signals lesson, and that lesson's help lines start one row lower. The lessons code also needs to follow the headers that moved under shell/base.

Right now this file pulls its shell headers from the old flat paths. It compares the chosen lesson against kSpecialSignalsLessonNumber, a constant in the lessons header whose value is 27. The shared input header now gives function keys a typed FunctionKey enum in place of bare numbers. The screens are meant to state their keys as data rather than hold and release them inline. The old int-based HeldKeys helper in the prompts code is gone, and prompts now pass k.traps with enum values. The lessons file needs to match that.

I will add two KeySet-returning functions, LessonMenuKeys and LessonKeys, and declare them in the lessons header next to the paint functions. The menu uses only F6 and F12. It needs no help row, so I give it an empty help set and a row of 0. The lesson screen uses F1, F4, F5, F8, F9, F10, F11 and F12, with help at row 17. When test.lessonNumber is the special signals lesson, F8 is left out and the help row becomes 18. I keep the key lists as constexpr arrays using `using enum FunctionKey`, so each screen's keys read at a glance. I also switch to the shared kSpecialSignalsLesson, which the lesson table itself now uses for entry 27, so that one value isn't defined in two places. I also drop the main_menu include, which this file no longer uses.

Other spots still need a look. Anything else that used kSpecialSignalsLessonNumber or the old include paths must move too; the lesson-table test already skips using the new name. A test should check that LessonKeys for lesson 27 has no F8 and a help row of 18, that any other lesson includes F8 with a help row of 17, and that the menu's set holds only F6 and F12.